The test helper that splits the log control's text into its shown lines lives privately inside one test file. Other tests that want to check log output cannot use it, so they would each have to write their own copy. It should be available to any test that needs it.

In this test file an anonymous-namespace LogLines(CWnd&) reads the control's window text and splits it on '\n'. It trims a trailing '\r' from each piece, drops empty lines, and returns a std::vector<CString> of lines like "N) ...". Because it sits in an unnamed namespace, no other test can reach it. The app seems to be moving other shared bits into their own headers as well, for example the file-name sanitiser going into SafeFileName.h. Tests elsewhere, such as the calibration sequence checks on m_log, probably want the same line view.

I'll move the function unchanged into a tests/tools/LogLines header and source, next to EscapedText and ZdTool. Here I'll include that header and delete the local copy. The behaviour has to stay identical: CR LF and bare LF both split, blank lines are skipped, and no trailing empty entry appears. Callers in this file should compile without edits. A small test could check mixed line endings and a trailing newline.